In the wizard window, pressing Enter in the answer box always acts as "Далее", including on the start screen and on the results step, where that button is hidden or disabled. Enter there should do nothing: the step must not change, the shown result must stay as it is, and the start screen must remain. A second problem: after coming back from the distribution windows to the institution-kind choice, the chosen option is checked but does not have keyboard focus. It should have focus, so keyboard users can carry on without clicking.

Form0's eventFilter catches Enter on textBox1_ and calls onCommandButton1Clicked every time. That handler is "Далее", but Enter skips the state the button itself is in. On the start screen the button is not shown, and at the results it is disabled. So Enter moves the wizard, or re-runs the step, in places where clicking could do nothing. The simplest fix is to make Enter follow the button. I call the handler only when commandButton1_ is visible to the form and enabled, and Enter is still consumed either way. I use isVisibleTo(this) rather than isVisible so the check depends on the button's own state, not on whether the window is shown at that moment.

For focus, the distribution windows hide Form0 and show it again when the user returns to step 4. The radio option is restored, but nothing moves focus to it. Overriding showEvent to call the base class and then focusChoice covers every way the form can come back, instead of adding the call at each return site. I still need to check that focusChoice does nothing harmful on steps without a choice, because showEvent also runs on the first show. The header needs the declaration, and the source needs QShowEvent included.

In tests, one case presses Enter on the start screen. It checks that wizardStep is unchanged and CommandButton3 is still visible. It then walks to kResultStep, presses Enter again, and checks that the step and the Text1 contents stay the same and CommandButton1 stays disabled. In distributionReturnsToKindStep I add checks that the form's focusWidget is the restored option after each return.